The simulation database can only be loaded from a file on disk. Callers that already hold the database text in memory, such as tests or tools that build or fetch it some other way, must first write it to a temporary file just to read it back. We want a way to read and check a database given as bytes in memory. It should give the same record, errors and warnings as reading it from a file. It should also take a file name, so that relative mesh paths resolve against that name and messages still name the file.

Today SimulationDatabase_read does everything in one body. It creates the record and fills in m_fileName and the counters. It opens the file through SimulationDatabase_openRegularFile and fdopen, and reports "Unable to open the simulation database" when either fails. Then it loops over readLine, feeding trimmed lines to the Reader. Afterwards it checks ferror, reports a missing header or a model with no "end", closes the file, and finally runs the duplicate-name pass through firstLines when there are no errors. readLine pulls characters with std::getc from a FILE*, so the only input the parser knows is a FILE*.

What I need is for the same parsing and checking to run over bytes in memory. One option the code suggests is fmemopen, which would give a FILE* over the buffer and change nothing else. It is POSIX-only, though, and it muddies the ferror report. I prefer a small Source struct with either an m_file, or m_data, m_size and m_at, plus a get() that returns getc from the file or the next byte as an unsigned char, or EOF at the end. The cast to unsigned char matters. Without it, a byte at or above 0x80 would come back negative where char is signed, and 0xFF could be mistaken for EOF, and holdsControl and the line-length logic expect the same values getc would give.

Then I split the function. newDatabase makes and initialises the record. readAll, in an anonymous namespace, holds the line loop, the end-of-input checks and the duplicate-name pass, and takes the Source. SimulationDatabase_read keeps the opening and its error path, wraps the FILE* in a Source, calls readAll and closes the file. Moving fclose out of the parsing and into SimulationDatabase_read is fine, because the close was not used by anything that followed it. The new SimulationDatabase_parse(data, size, fileName) builds the record with the given name and runs readAll over a memory Source. It returns the record the same way, so callers check m_noOfErrors as before.

Edge cases. In the read-error check, ferror only makes sense when a file is present, so I guard it with source->m_file != nullptr; memory reading cannot fail. A null data pointer should not be read, so I treat it as size 0. That makes it an empty input, which then gets the same header or empty-file complaint as an empty file would. A null fileName already becomes "" in newDatabase. Embedded NUL bytes in memory pass through get() like any other byte. Whether the line and control checks treat them as they would from a file is worth a quick look. A last line without '\n' already works through the existing `any` flag.

The header needs the declaration, with a comment saying that the name places relative mesh paths and names the file in messages. It also needs <cstddef> for size_t. The new parse function does not open any file, so the open error can only come from SimulationDatabase_read.

For tests, I want to parse a few in-memory texts and compare each result with reading the same text from a scratch file. That covers a valid database with models, one with an unknown keyword (a warning), one with a model missing "end", and one with a name used twice. The error and warning counts, messages and model data should match, and messages should carry the given file name. I also want to pin down the empty buffer and a null pointer, a last line without a trailing newline, and a line over the length limit. Finally, a relative mesh path should resolve against the directory of the given name.